Composing a screen background means stretching several pictures over one panel-sized bitmap: the site's picture, the tiles, the bands and pictures already at size. Today each of these is a separate whole-bitmap draw, so the full panel's pixels pass through memory once per layer. At large panel sizes this makes painting slow. The nearest-neighbour stretch also redoes work for every destination row, even when several rows sample the same source row. We want a way to draw a composition's layers in order that gives exactly the same pixels as drawing them one after another, but does far less memory traffic.

Today `Bitmap32::draw` builds the two `Axis` mappings, keeps a copy of the source `QImage` so the pixels survive when the source is this bitmap, and hands everything to `stretchRows<Smooth, Blend>`. That function walks every destination row of the draw in one go. The composer calls it once per layer, so a background made of a picture, a few tiles and some bands sweeps the whole panel several times. At full panel size none of that stays in cache between layers. The nearest paths also waste work. The blending one gathers `s0[xi0[i]]` into a local vector for every destination row. The plain one reads pixel by pixel. This happens even when the vertical scale repeats the same source row for several destination rows in a row.

My plan is to split the per-draw setup from the per-row work. A `Stretch` holds the source image, both axes, the smooth/blend flags and master alpha. `makeStretch` builds it, and the early return for a blended source with `masterAlpha == 0` moves into it. `stretchRow<Smooth, Blend>` then does one destination row, and `stretchRowAt` picks the instantiation. `draw` becomes a loop of `stretchRowAt` over `rows()`. The new `drawLayers` builds one `Stretch` per usable layer and skips null or empty sources and those `makeStretch` rejects. It takes the union of their destination row ranges, and for each destination row runs every layer whose range covers it, in the given order. Each pixel still sees the layers in the same order. Each layer writes only the destination row it is on and reads only its own source, so the result matches sequential drawing, while each row is finished while it is hot. If no layer survives, `top` stays at `height()` and `bottom` at 0, so nothing runs.

I could instead write a dedicated fused compositor for the composer's specific layer kinds. But the generic per-row split reuses the existing bilinear and blend code unchanged and keeps `draw` as one call into the same path. For the nearest case each `Stretch` carries its own `gathered` buffer and the source row it last gathered. Rows repeating a source row then just blend or copy the cached row. Keeping the buffer per layer matters, because layers are interleaved row by row. The unscaled opaque case still copies straight from the source row. I will vectorise the gather itself with `_mm256_i32gather_epi32` behind a target("avx2") function. The check is a function-local static `__builtin_cpu_supports`. There is a scalar loop for the remainder and for CPUs without AVX2.

Each `Stretch` holds a shared `QImage` copy of its source, so when a layer's source is the destination, the first write detaches and the source pixels stay valid. Whether any caller composes a layer from the target bitmap itself still needs a look. Within `drawLayers` such a layer would read the pixels as they were before any layer was drawn. While here, `opaque()` should hoist `width()` and `height()` out of its loops.

Outside this file, the header needs the `Layer` struct and the `drawLayers` declaration. The composer then collects its draws as layers and hands them over once, instead of drawing each immediately.

A test should compare `drawLayers` against the same layers drawn one by one with `draw`. It should cover every smooth/nearest and blend/opaque combination, overlapping layers with different vertical ranges, and rectangles clipped at the bitmap edges. It should include vertical upscaling, so cached gathered rows are reused. Widths that are not a multiple of eight exercise the gather tail. A blended layer with master alpha 0 and a null or empty layer must leave the pixels untouched.